Saving many settings into a large config.ini should cost one pass over the file and one rewrite, whatever the file's lines look like. Today the held writes of a save are applied one at a time, so a big file with many keys, or a long section with no '=' lines, can make the end of the program much slower than copying the file once. I want the writes of a save placed together in a single pass. The resulting bytes must be exactly what placing the same writes one after another would give, for any file shape.

Writes to a TIniFile are held in the object and reach the file in one rewrite at UpdateFile or when the object is freed. Placing each held write still means finding its section and key in the bytes and making new content, once per write. With a 100 MB file this adds up to several passes. The key scan also steps line by line through every line of a section, even lines that cannot be key lines. I plan to keep each key write as a held record of section, ident and new line. When the bytes are made again, I group the records by section and walk each named section once, collecting splices: the last write of a key replaces that key's first line in the section's first occurrence, and keys the section lacks follow its last non-blank line. The key scan can skip straight to lines holding '=' at memchr speed.

The danger is that batching quietly changes the output, so the rule stays "what sequential writes would produce". The edge cases to get right come from the file itself. Section and key matching ignores case. A section can appear twice. The last line may have no break. Line breaks can be \n, \r\n or a bare \r. A section can have a blank tail, or only a header. Odd lines such as "a=b=c", comments containing '=', and " [ Other ] " must be handled too. Writes to new sections must be appended in order, after earlier ones that create the same section.

The test I add is a differential one. It builds random small files from those pieces with a fixed seed over many rounds. It applies the same random writes to two TIniFile objects, one that only holds the writes and one that reads each key back after writing it, so its writes are placed one at a time. Both saved files must be byte-identical, and each read-back must return the value just written.